Errors reported from the main window only show a message box when they derive from std::exception; any other thrown value escapes the catch and probably ends the program. Every error from the main window should reach the user in one consistent dialog, whatever its type.

The error callback handed to TfrmMain rethrows the exception_ptr and catches only const std::exception&. It then builds a QMessageBox::critical from e.what() and the application name. Anything thrown that does not derive from std::exception leaves the lambda uncaught, which probably terminates the process. The dialog logic is also written inline here, so other code that wants to report errors cannot reuse it.

I plan to catch everything with catch (...) and hand the current exception to a shared TErrorBox::ShowCurrent, which turns whatever is in flight into a message. I am replacing QApplication with TApplication too, probably so that failures raised inside event handlers end up in the same dialog. I still need to check that ShowCurrent really handles non-std exceptions and uses the application name as the title. A test should throw both a std::exception and a non-std value through the callback and confirm that each one shows a dialog without terminating.